When I delete the scheme in use and another workstation has changed it meanwhile, answering No to keep it still leaves the merged schemes with no scheme in use, or asks about it. A local delete should not count as choosing another scheme. The kept scheme should stay in use, or the other side's choice should apply.

In saveDecoderPreProgram the in-use scheme is merged three ways. schemeInUse gives the id for base, mine (m_preProgramManager) and theirs. A side counts as having chosen when its id differs from base, and the operator is asked when both sides chose differently. Deleting the in-use scheme here makes schemeInUse(m_preProgramManager) return kNoSchemeInUse. That differs from usedBase, so the merge reads it as a deliberate choice of "none". If theirs kept the scheme or picked another, the result is a question or a lost in-use mark. This happens even when the scheme merge itself brings the deleted scheme back, for example after a No to deleting a scheme changed there.

My fix: when mine has no scheme in use and m_preProgramManager no longer has the base's in-use id, I treat mine as unchanged (usedMine = usedBase). Then whether that scheme stays in use follows from the merge of the scheme itself, and a real choice on their side still wins. I leave a plain deselect alone: when the base scheme still exists here, none stays a real choice. A test should delete the chosen scheme here, change it on the server, answer No, and check that it is still the scheme in use and its button stays in sight.